The carver's test suites each keep their own copy of the same helpers. The audio fixtures header holds FLAC checksum routines and a case-runner for audio streams. The FLAC tests carry their own generic MSB-first CRC and their own runner loop. The TIFF/RAF tests carry yet another runner. These copies drift apart in noise seeds, offsets and trailing bytes, so each suite is exercised a little differently. I want one shared checksum source and one shared way to run a table of media cases and read-error cases, used by every media and audio carver test.

Right now the audio fixtures header pulls in gtest and optional because it defines more than fixtures. It has `flac_crc8` (polynomial 07) and `flac_crc16` (polynomial 8005), both starting from zero and working most significant bit first. It also has `AudioCase`, `audio_image` and `run_audio_cases`. That runner plants the stream after noise at `kAudioAt` (1536 + 44), appends 700 bytes of noise unless told not to, and then runs each case in the deep pass and in verify mode. It reads through windows of 1 MiB, 5, 7 and 64 bytes. The FLAC test file computes the same checksums again with its own `crc_msb_first`, and its table runner puts the stream at 1024 and trails it with zeros. The TIFF/RAF file has `run_cases` with `MediaCase` at offset 1549, and a separate loop for read errors. That makes three runners doing the same job.

The cause is simply that each suite grew its own harness. I plan to move the checksums into a shared checksums header and the runner into a shared media-cases header. The runner takes the richest shape, the audio one: an optional `verified` result and a `trailing` flag, run in both modes. The TIFF and FLAC tables then gain verify-mode coverage for free, with `verified` falling back to `want`. I considered the other direction, making audio code use the plain TIFF runner, but that would drop the verify pass the audio tests rely on, such as "49 frames" found only in verify mode. I also considered keeping `crc_msb_first` as the one generic routine. The two named FLAC functions read better at the call sites, and `with_crc8`/`with_crc16` only need those two widths.

There are edge cases to watch. The FLAC table used a 1024 offset and trailing zeros, with the comment that no frame starts there. Under the shared runner the FLAC cases probably get noise afterwards, at an offset that is not a multiple of a sector. I need to check that no FLAC case finds a false frame in that trailing noise. If one does, that case sets `trailing` to false. The TIFF cases used seeds 31 and 32 and offset 1549. Changing the noise could in principle change a result, so I need to rerun those tables and confirm the expectations still hold. Read-error cases move to a shared `MediaReadError` row carrying name, kind, file and bad offset. The shared runner for those needs to keep the old logic: fail a one-byte range and use a 16-byte window.

Other changes follow. The audio fixtures header drops gtest and optional, and includes the checksums header instead. The FLAC tests replace `crc_msb_first` with the shared functions. The TIFF tests switch `run_cases` to `run_media_cases` and use the shared read-error type. The audio tests switch `AudioCase` and `run_audio_cases` to `MediaCase` and `run_media_cases`. `MediaCase`'s name was a std::string in TIFF and a const char* in audio, so the shared type needs to accept both kinds of initializer.

For tests, the existing tables are the check. Every FLAC, TIFF, RAF, MPEG and ADTS table should still pass under the shared runner in both modes across all four window sizes. The FLAC frames built with the shared CRCs must still be accepted, which pins down that the relocated checksums match the ones they replace.